When a stored object's heating period is 0 days, or otherwise too short, the ventilation window and the stored parameters show a negative number of working days (-5). A period that short should simply have no working days. Nothing downstream should see or store a negative count.

Right now, opening a stored object whose heating period was never filled shows the period as "0" in the ventilation window. The working-days field next to it shows "-5", and pv().heatingSeasonWorkDays holds -5. The working days are probably derived by taking the period's days off away from the period's length with no lower bound. A 0-day period then goes below zero. The heating analysis test comment describes this case as a period too short to keep a working day beside its five days off.

I want the derived count to floor at zero wherever it is computed. I'd rather not patch each window that displays it, so the ventilation window, the heating analysis and the stored parameter all agree. For the heating analysis, the paired test covers periods of 0, 3, 6 and 7 days, which give "0", and 8 and 214, which give 1 and 148. It also expects "Сохранить" to store the period without refusing a value the user never typed. In this test I pin that the window shows 5000, 0, 0 and an empty field. I also pin that buildingVolume stays 5000 and heatingSeasonWorkDays becomes 0.